Several stream tests check that an error message names the file with the same hand-written try/catch block, and the copies do not match. In the Picture test, a damaged input that throws no error gives an unclear failure. I want one shared way to say "this must throw StreamError, and the message must mention X", so each test states only what it checks.

Right now the damaged-data loop in Picture's EmptyGlyphAndDamagedData calls Picture::fromPictureData inside try, calls ADD_FAILURE with the hex dump if nothing throws, and in the catch checks that error.what() contains "Etikett.ETI". ReadStructure's FileThatCannotBeOpenedIsAnError does the same with FAIL() and "Fehlt.STO". I want a small templated helper in the test fixtures instead, errorOf<E>, in a fixtures Errors header. It takes a callable, runs it, catches E and returns the message as a QString. If nothing throws, it records a failure itself and returns an empty string, so the caller's contains check then fails as well.

EXPECT_THROW would catch the exception but not let me look at the message, so a helper is the better fit. In the loop I keep the hex dump by putting a SCOPED_TRACE on each data item. Any other file still using the try/catch pattern probably needs a look too. The test should confirm that each damaged input throws StreamError and that the message names the file.